Before Start, a picture that has been loaded but not yet cut cannot be scrolled. The scroll bars stay at zero, so any part of a picture larger than the window is unreachable. The picture alone should lie on a table twice its size in each direction, and that table should scroll like the puzzle's workspace does.

At present, updateScrollRanges returns early when session_.store() is null. With no store it never sets a range, and setPicture and clearPuzzle force both bars to 0..0 anyway. A picture shown before Start therefore has nothing to scroll over. I want a single notion of the table's size that covers both cases: the store's workspace when a puzzle exists, otherwise twice the picture's width and height. That belongs in GameSession as TableWidth and TableHeight, with a comment saying the size falls to 0 when there is no picture. That beats special-casing the no-store path here.

updateScrollRanges then drops the store check and subtracts the visible table span, converted through zoom_.toTable, from those sizes, still clamped at 0. setPicture and clearPuzzle call it and reset the scroll position to the corner. A test should load a 1000×700 picture and expect maxima of 2000 and 1400 minus the viewport size. It should also check that the drawn pixels follow the scroll values.